The anti-idle session class exposes too much publicly. Its timers (Timer3, LogTimer), its State struct, the slot handlers, and the bookkeeping calls (StartSessionStats, RecordSuccess, RecordFailure, RecordLookupFailure, EndSession) are all public, mainly so tests can drive them. Any caller can flip CycleMode or restart a timer behind the session's back. I want the public surface cut down to what callers actually need. The tests that check statistics, report rows, log flushing and timer intervals must keep working and keep asserting exactly what they assert today, through a route that is clearly marked as test-only.

Right now the session tests reach straight into the object. They set `State.CycleMode` and `State.ServerIndex` by hand, call `StartSessionStats` and the `Record*` methods directly, and read and start `Timer3` and `LogTimer`. They also call `LogTimerTimer` and `EndSession` themselves. That only compiles because all of these are public members. The other parts of the test suite lean on the same members and also call `Timer3Timer` to simulate a tick. The result is that the class's real contract is blurred: nothing marks which members are API and which are wiring.

I am narrowing the class. The pieces callers genuinely use stay public: `Servers()`, `Stats()`, `AddHistoryLine`, `Start`/`Stop`, and a public `Tick()` that takes over from the timer slot name. The timers, the state struct and the recording and flush methods go private or protected.

The tests still need those internals. The statistics and report assertions only make sense if I can place a probe on a chosen server index and feed it a chosen response time without running real echoes. So I need a narrow doorway. I am adding a test-support header, sessionaccess.h, with an `Inside(...)` helper that returns a view onto the internals. It is probably backed by a friend declaration in the session class.

I considered a couple of other routes. I could keep the members public with a "for tests" comment, but that leaves the original problem in place. I could add public setters like `SetCycleMode`, but that widens the API again, just under different names. `Inside(x)` keeps every internal access greppable and confined to the test tree.

The helper has to accept both forms the tests use. In this fixture and the printed-report test, `ai` is a pointer. In the engine tests it is a `std::unique_ptr` (`engine->`) and in the measured-interval tests a plain object (`engine.`). So `Inside` needs overloads for pointers, smart pointers and references, or one template that dereferences. I also have to decide on the tick: calls to `Timer3Timer` become the public `Tick()`, while `LogTimerTimer` stays internal and goes through `Inside`.

The rewrite in this file is mechanical, but a few things need care. The fixture helpers `StartCycle` and `Probe` must go through the accessor for `State` and `StartSessionStats`, while `Stats().NewTick()` and `CountAttempt()` stay on the public path. `ASSERT_TRUE` inside a void fixture method is still fine. The frequency test passes `&error` to `StartSessionStats`, so the accessor must forward that out-parameter unchanged. In `LogTimerIsWiredToTheFlush` I start `LogTimer` through the accessor and wait for the file to appear, which still checks the real signal wiring and not just a direct call. One related case in the engine test table also changes. A single-host start with the bad frequency "x" now fails with "'x' is not a valid integer value" instead of succeeding. This file's frequency test already expects a bad value to return false with that message and leave `Timer3` at 1234.

Every existing expectation here should stay exactly as it is. That covers the 3/4 and 6/14 GoodLBL ratios, the 601 total and the round-half-to-even average, and lookup failures counting once per tick. It also covers the unlisted server that is counted without getting a row, the graph pixels, the end-session report text, the 200-line flush threshold with its CRLF and bullet bytes, and the unwritable-log path. If they all pass unchanged through `Inside`, the move hid members without altering behaviour. The real signal is that production code no longer compiles against the hidden members. I still need to check whether any non-test caller touched `Timer3` or `State` directly.